This fork-and-getpid test always exits 0 unless a pid mismatch is caught. A failed fork, a failed waitpid, or a child that ended with a non-zero status is only warned about, so scripts and harnesses treat a broken run as a pass. The mismatch message also calls getpid again and may print a different value from the one that failed. The exit status should be non-zero whenever a check failed or could not be made.

Right now main warns on a negative fork result and carries on as a single process. In the parent it warns on a waitpid error or a non-zero status word, and then it always returns 0. Only the mismatch inside the loop changes the exit status, through errx(1, ...). In that loop the comparison calls getpid(), and the message calls it a second time. If the value only changed once, the second call can return the expected pid, and the message then claims a mismatch between two equal-looking numbers. The argument order is also backwards, since x is printed as the wrong value and getpid() as the one it should be.

I'll keep a single failed flag, set to 1 at each of the three soft-failure sites, and return it from main. Each of these sites stays a warning and does not abort, because the fork-failure path is meant to carry on as one process and still run the checks. Turning them into err calls would lose that. In the loop I'll read getpid() once into a local and report that value as the bad one, with x as the expected one. The -w (nowait) path never waits, so it can't fail there, and the child's exit(0) is unchanged. The header comment should say when 0 is returned. A test should check for a non-zero exit when the child exits non-zero and when fork fails, and for 0 on a clean run, with and without -w.